Restoring a saved setup is never measured when its motion list is long. The window restores the last setup at start and on Load, and players can save lists with tens of thousands of motions. Today the calculation benchmarks cover one recalculation, the report, six-loadout comparisons, the weapon table, the gains and build codes, but not this restore. I want a benchmark that times restoring a sample-data setup whose motion list holds thousands of motions, at two sizes, so a slowdown on large saves shows up.

The calculation benchmark file times one recalculation, the whole report (BM_BuildReport), the six-loadout comparison, the weapon table and the modifier and sharpness gains. Nothing in it calls RestoreSetup with a large motion list. The window's start-up benchmark is also growing a 50,000-motion case, and a separate speed-up makes the motion list fill in one insertion. That makes it worth isolating the calculator side, so any cost there is not hidden inside a whole process start.

I'll build the setup once from CaptureSetup on the sample calculator. Then I replace arrMotion with state.range(0) names, taken in turn from GetAvailableMotions, so every name resolves. The calculator is shared, so each iteration has to begin from the same state: category 0 selected afresh, anger cleared and no modifiers. I do that reset with the clock paused, using SelectCategory, RestoreAnger with an empty Setup_t and RestoreModifiers with an empty list, so only RestoreSetup is timed. Wrapping its result in DoNotOptimize keeps the call from being dropped.

Two edge cases matter. If the available list were empty the modulo would divide by zero; the sample category has motions, so I accept that. A restore that silently drops motions would make the figure look fast, so after the loop I compare GetChosenMotions().size() with the setup's count and exit with an error if they differ. Arguments of 8000 and 50000 motions, reported in milliseconds, bracket the range, and the upper one matches the start-up benchmark. A "motions" counter labels the output. The header comment at the top of the file also needs to mention restoring a saved setup.